When a peer on a daemon socket is refused, the warning and the "Scheduled scan not started" line print the socket path exactly as given. A path with control characters, newlines or other odd bytes can break or fake log and report lines. The path should appear escaped, the same way other names in logs and reports are shown.

Today PeerGuard::admit logs two warnings when it refuses a peer. One covers credentials that cannot be read. The other covers a uid that is neither root nor our own. Both pass the raw path through qUtf8Printable, and refusedLine drops the same raw path into the user-facing message with arg(). The path comes from configuration or the environment, so it can hold a newline, a terminal escape or a quote. Any of these would split the log record, change what the terminal shows, or make the quoted name look different from the real one.

The rest of this work routes file names, threat names and socket paths through one escapedName helper. I'll use it here too, at all three places the path is printed, rather than write a local filter. That keeps everything escaped the same way, and users see the same path in every line. The uid and pid are numbers and need nothing. A test should feed refusedLine a path containing a newline and a quote. It should check that the result is a single line, that the quotes around the path are still balanced, and that a plain path comes back unchanged.